The frame inbox's capacity constant is being renamed as the receive path moves into amplifier sessions, and the inbox test still uses the old name, so it no longer builds. The test should build again and keep checking the same drop-the-oldest behaviour.

The FrameInbox test pushes two more frames than the inbox holds, each carrying its loop index as the one data byte. It then pops one frame and expects that byte to be 2, because frames 0 and 1 were dropped to make room. It also expects the code to be 0xC4 and the waiting count to be the capacity minus one. The logic is correct. Only the name of the capacity constant is changing, probably because plain `slots` reads like, or clashes with, a storage member now that the inbox belongs to the session code. So I only swap the name in the loop bound and in the waiting check, and leave the expectations alone.

I keep the uint8_t loop counter. That is fine as long as the capacity plus two stays below 256, and I should confirm that. The test should still pin down three things: an overfull inbox drops the oldest frames first, the first frame popped is frame 2 with its code, and the count afterwards is the capacity minus one. Any other uses of the old name elsewhere in the project still need a look and the same rename.